When a name look-up cannot get a worker thread, it currently runs the resolver on the calling thread. That can block past any time-out with the windows frozen. It should instead fail at once with no addresses, and tests need a way to simulate refused threads.

Today the fake platform's ResolveStream answers at once when no resolve delay is set. Otherwise it hands a sleeping lambda to PendingLookup::Start, which makes its own detached std::thread. Once Start takes a thread starter, and a failed start answers with no addresses instead of running the work inline, the fake has to pass its starter through. That starter is the protected lookupThreads_ it inherits from PosixServices.

I add RefuseLookupThreads, which swaps lookupThreads_ for a captureless lambda that throws std::system_error with resource_unavailable_try_again. That is the failure std::thread reports when no thread can be made. A captureless lambda matters because ThreadStarter is a plain function pointer. One switch on the shared member should cover PosixServices' own look-ups as well, probably including LookupIPAddress, but I still need to check that those code paths read lookupThreads_. This file also needs to include system_error.

The test should pin down three things. A 2 s look-up with no thread ends as NotResolved with no connections made. The worker's delay is never run on the waiting thread. The synchronous LookupIPAddress("localhost") returns empty text.